Dialogs and pop-up notices misbehave at the edges of the screen and on the keyboard. A message box with a long text can grow past the bottom of the screen, with its buttons out of reach. It can also stay tall and mostly empty. Tooltip-like notices, such as a cell's field-length notice, can run off the right or bottom edge. Keys pressed in a modal dialog still reach the window behind it: Ctrl+Tab switches the MDI child windows. Dialogs with pages cannot be paged with Ctrl+Tab or Ctrl+PageUp/PageDown. Dialogs should stay on screen and keep the keyboard to themselves.

Today the message box's text edit limits its height to two thirds of the available height of the edit's own screen(), with a 1024×768 fallback. Its scheduleFit runs only from resizeEvent and only ever grows the window, by the amount the laid-out document needs beyond the viewport. That has two faults. The two-thirds cap applies to the edit alone, so the title bar, margins and buttons can still push the box past the screen. And a measurement taken while the box is still being laid out at a narrow width gives a tall text. Since fitting never shrinks, the box keeps that height with empty space under the text.

I want the fit to work both ways. It should run again on showEvent, skip while the box is not visible, and set the box's fixed height to its current height plus the difference between what the document needs and the edit's height. It must never go below the box's minimumSizeHint. The limit becomes a tallest() helper: the smaller of two thirds of the screen and the screen less everything around the edit. That surround is measured from the box's frameGeometry once it is visible, and estimated at 120 before then. The limit is never less than two lines. After fitting, the box is moved inside the screen's available area. For a window with a parent, the screen should be the parent window's screen, since a not-yet-shown dialog may report the wrong one. So screenArea and keepInside become shared helpers, and the private available() goes.

The hint notices need the same care, so placeHint puts a label below a place, or above it where the screen ends, and clamps it inside the area. A hint too wide for one line wraps at the screen's width rather than being cut off. The platform frame is read from the difference between geometry and frameGeometry, so it is only right once the hint has been shown.

The keyboard problem comes from application-wide event filters running from the last one installed. The MDI area installs its own, so it sees Ctrl+Tab even from a dialog one of its windows owns. The grid already works around this with a CtrlTabFilter that reinstalls itself when a grid takes Ctrl+Tab. A second filter for dialogs would fight that one for the front, so I fold both into one DialogKeys filter that lives with the dialog code. The grid file loses its copy, and isTabKey and isBackTab move with it. The filter moves itself to the front whenever a modal window is shown. It also handles ShortcutOverride, not just press and release, so shortcuts behind the dialog do not fire. A key aimed at a window the modal dialog blocks is swallowed. That means every window for an application-modal dialog, and the owner's window for a window-modal one. "Inside" follows the parent chain so that a drop-down list a control opened still counts.

Page keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, but not Ctrl+Shift+PageUp or Ctrl+Shift+PageDown. They turn the tab widget around the focus if it is visible with more than one enabled, visible tab. Otherwise they turn the outermost such widget in the dialog's own window. Hidden or disabled tabs are skipped, and nothing turns while a popup is open. Dialog pages take precedence over a grid's Ctrl+Tab. Any other Ctrl+Tab inside a modal dialog is eaten. The application has to call installDialogKeys once, which still needs wiring up.

Tests should pin down several things. A length notice from a cell at the screen's bottom-right corner ends up wholly inside the screen, its text wrapped rather than cut. A long message box stays inside the screen with its buttons, and does not stay tall for a short text. Ctrl+Tab in a modal dialog over the MDI area leaves the child windows alone and turns the dialog's pages, skipping disabled tabs. Grid Tab behaviour that changes alongside is covered by its own updated test.